Several wizard pages misbehave. On the licence page, the agreement text opens fully selected instead of at its start with nothing selected, even though the page puts the focus on it. Controls whose colours the skin supplies through the control-colour messages do not get the skin's brush. Refreshing a skinned static text can flicker or leave stale pixels, because the background and the text are not repainted together. Pages should look and behave cleanly.

Today WizardPage::Handle always returns TRUE from WM_INITDIALOG after calling Initialise. That tells the dialog manager to set the focus itself, and for an edit control it selects the whole text. So a page that already called SetFocus in its init, as the licence page does, loses its intended caret. I want to return FALSE whenever the current focus, from GetFocus, is a child of window_, and keep TRUE otherwise so pages that focus nothing still get the default focus. The licence page also needs to clear the selection and scroll to the start, which belongs in that page's own init. A second problem is that when skin_.ProcessWindowMessage handles a message, I store the result in DWLP_MSGRESULT and return TRUE. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, a dialog procedure has to return the brush directly, so that range needs its own return path.

RefreshStatic currently invalidates the area on the parent and then redraws only the child, in two separate steps. Between them the erased background and the text can get out of step. I would rather issue one RedrawWindow on window_ over the mapped rect, with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the skin paints first and the text after. A test should check that the licence text shows no selection and sits at the top, that a page with no focused control still gets the default focus, and that skinned statics pick up the skin's brush.